Right now, matching a log line that has invalid UTF-8 gets expensive. For every rule in a jail, the line is checked and copied again, and each copy carries a per-byte offset table that costs several times the line's size in memory. A single long line of garbage bytes can therefore push peak memory up a lot. The line should be prepared once per line rather than once per rule, the extra memory should stay close to the size of the copy, and captures must still come back as the original bytes.

Today every call to CompiledRegexp::FindIP with an invalid line runs Sanitize. Sanitize builds a copy in which each invalid byte becomes U+FFFD, and alongside it an origin vector with one size_t per byte of the copy. A line made entirely of invalid bytes therefore gets a copy three times its length plus about eight bytes per copied byte. The Analyzer loop calls FindIP for each rule, so all of that work is repeated per rule. I plan to add a MatchText object that the Analyzer builds once per line and passes to each rule. It checks validity once. When the line is invalid, it sizes the copy in a first pass and then fills it, storing only a (copy offset, line offset) checkpoint every kCheckpointStride bytes of the line. LineOffset then uses upper_bound to find the checkpoint and walks the line character by character from there. An offset that falls inside a U+FFFD maps to its single source byte. A valid line does no copy and maps offsets straight through. The plain-string FindIP overload stays in place and wraps a temporary MatchText.

The tests need to cover two things. First, captures deep inside long mixed lines, including captures made up of both valid and invalid bytes, must come back byte-exact, and both overloads must agree. Second, a 20 MiB invalid line should raise the VmHWM peak by well under 100 MiB. That check is skipped under sanitizers, because they hold on to freed memory.